Several lists need to paint a cell's background before the cell is drawn, and each carries its own near-identical item delegate for it. The search form's lists, the show-values list and the connections window all repeat this work. The wanted outcome is that every list gets this through one shared facility alongside the other browse-list helpers, with identical behaviour: fixed row height, and an optional full takeover of a cell's drawing.

The search form file defines its own CellBackgroundDelegate on top of FixedRowHeightDelegate, plus bindCellBackgroundPaint. That function swaps the list's delegate and deleteLaters the old one when the list owns it. The delegate saves the painter, calls the handler with the cell rect, row and column, restores the painter, and falls back to the base paint unless the handler returns true. The show-values list has its own copy that reads a member std::function. The connections window has a QStyledItemDelegate that hard-codes a height of 20. Since FixedRowHeightDelegate already lives with the browse-list code, I move the delegate and bindCellBackgroundPaint there. I declare CellBackgroundPaint and the function in that header.

In this file the work is then only removal: the local delegate, the function definition, and the includes of ui/BrowseLists.h and QPainter. I still need to check that the header this file pulls in, probably SearchFormLists.h, gets CellBackgroundPaint from the browse-lists header, and that no declaration of the old function stays in the SearchForm namespace to clash. The show-values list should bind a lambda that reads cellBackgroundPaint each time it paints, so later reassignment still works. A test should pin down three things: the row height comes out fixed, a handler returning true suppresses the default paint, and an empty handler falls through to the base paint.